Each serial request echoes two log lines (what was sent and the reply), and each line opens the log file separately. That doubles the file work per request. A request's echo lines should reach the file in a single write, while staying whole, in the order written, and never coming after a line another thread writes later. Other threads' logging must not wait on the request.

Right now `Write`, once past the pending path, calls `WriteFile` for every line, marks a newly created file with `SetPathSecurityNull`, and rotates if `RotateDue`. So each line costs one opening of the file. I want a thread to be able to hold the log over a stretch of work: its lines gather in a buffer and go out together when the outermost hold ends. I'm not keeping the file open across the hold, because that would tangle with rotation and the create-and-mark step. Buffering text and reusing the one `WriteFile` call keeps that logic in a single place, a small `Emit` that both `Write` and `Release` go through.

Holds are per thread. They record an owner and a depth, so nested holds on the same thread only count up and down. A hold attempted by another thread while one is active returns false and does nothing, and its scope guard must then skip `Release`. When any other thread writes, the held text is prepended to its line, so order is kept and that thread is never delayed. If the held text plus a new line would exceed `PendingLimit`, I emit everything at once so the buffer stays bounded. `Release` writes only when the depth reaches zero and something is held, and, like `Write`, it swallows exceptions. The serial `send_and_read` takes a hold for its echoes. The test should pin down three things: nothing reaches the file on the inner release; another thread's line flushes the held lines first, in their order; and the rest goes out at the outer release.